In the connection test, the expected file list while a connection is open is built awkwardly, one name at a time, to dodge a GCC 12 -Warray-bounds false positive in the Windows build. I want the check written plainly as a single list while the Windows build stays warning-free.

Right now ClosePutsTheWorkInPlaceAndAbandonDropsIt opens a Connection on kOmega and compares files() against a vector. The test starts that vector with kOmega and then pushes back std::string(kOmega) + ".transfer". The comment there says this shape exists because GCC 12 flags the two-string initializer list as a read past its end under -Warray-bounds. The real trigger is probably the temporary string built by operator+ combined with inlining, not the initializer list as such. If I give the transfer name its own constexpr char array next to kOmega, both elements are plain literals. The expectation can then go inline as std::vector<std::string>{kOmega, kOmegaTransfer}.

I'd rather do that than suppress the warning with a pragma or keep the push_back dance. A literal keeps the intent readable and needs no compiler-specific code. I'll move the explanatory comment up to the constant so the reason for not concatenating stays visible. The cost is that the ".transfer" suffix is spelled out in a second place and has to match what Connection actually creates. The assertion itself is unchanged: exactly the database and its transfer file, in that order, while open. The real check is the Windows GCC 12 build still compiling cleanly.